The helper that the command-line tests use to run a copy of a built program does not work on Windows. It includes sys/wait.h, makes its temporary folder with mkdtemp, copies the program under its bare name without ".exe", and starts it through a POSIX shell command line that uses cd, env and /dev/null. Because of this, the program-level tests cannot build or run on a Windows port. The helper should build and run there too, without changing how it behaves on Linux. It should also cope with folder names that are not ASCII.

Today ProgramCopy's constructor calls mkdtemp on a pattern in the temp directory, makes a subfolder named `folder`, and copies SW_BIN_DIR/<program> into it. Run then builds a shell string: cd into the folder, env with the given assignments, the quoted program and its args, stdin from /dev/null, and stdout and stderr sent to files under the root. It sends that string to std::system and decodes the status with the wait macros. MSVC has neither mkdtemp nor sys/wait.h. Windows executables carry ".exe". The cmd shell also differs from the POSIX shell in cd, env and /dev/null.

For the temp root I want something portable instead of mkdtemp. A random_device value plus a static atomic counter gives a name that is unique enough for test runs, and create_directories makes it. I give up mkdtemp's guarantee of exclusive creation, but that is acceptable for a test helper. The folder name goes through storage::Utf8Path rather than being turned into a path directly. On Windows, a narrow std::string becomes a path through the ANSI code page, so a UTF-8 name like "Grünwald Los Ø" would be garbled. A new round-trip test uses exactly that name. I add a ProgramFileName helper so the copy finds "stumpwright-cli.exe" in both the source and the destination.

For Run on Windows, I call the shared sw::test::RunWin32 from support/win32_process.h. It takes the program, the arguments converted by WindowsArguments, the working folder, and the two output files, and it returns the exit code. The dump test needs the same runner, so I do not write a second launcher in this header. The `env` string has no simple meaning there. I ignore it and note in the comment that it must be empty on Windows. The POSIX branch stays exactly as it is.

Callers also have to adjust. The test with quotes in a folder name needs a Windows variant, because NTFS forbids quotes in names. Any open ifstream on a file the program is about to replace must be closed before the next run. Tests should pin down that the copy runs from a folder with blanks and non-ASCII characters, that exit codes and captured stdout and stderr match the Linux behaviour, and that input with CR LF line ends round-trips.